When copying an area as text, the final line of the cell token list loses its trailing comma, the same as lines that break at the length limit. The last line should keep its comma so the copied text matches the expected format and reads back correctly.

Today `TokenWriter::endLine` always strips a trailing comma before storing a non-empty line. That is right when a line is cut because it reached `kCellLineLength`, since the next line continues with the next token. But `copyAreaText` also calls it once after `tw.flush()` to close the cell list. There the comma is probably what marks the list as finished, so stripping it produces text the reader or the expected layout likely does not accept. I still need to check this against the import side.

Rather than add a second method, I'll give `endLine` a defaulted flag for the last line. The length-triggered call keeps its current behaviour, and only the call at the end of `copyAreaText` passes true. Keeping the comma creates one new edge case: a final line that holds nothing but "," should not be emitted, so I'll skip a line equal to "," as well as an empty one. A test should copy an area whose cells span several lines. It should pin down that lines broken at the limit have no trailing comma, that the last line keeps one, and that no lone-comma line appears.